When the rename-without-replace falls back to link and unlink and the old name cannot be removed, it still reports success, leaving the file under both names. The documented contract says a false result means the entry stays only at its old name. The fallback should keep that promise. Callers should also go through the files window they were given, not through a process-wide default.

On file systems without RENAME_NOREPLACE, QXTraskoPosixFiles::renameNoReplace handles anything but a directory by linking to and then unlinking from. It ignores the unlink result and returns true. If the unlink fails, the entry stands at both names and the caller believes the move happened. I will check the unlink. On failure I keep its errno, unlink to again, restore errno and return false, so the entry is only at from. If that second unlink also fails, both names remain. I still report the first error, which is the real cause. The directory path, which uses lstat on to and then a rename, stays as it is.

The free function qx_rename_no_replace only forwards to QXTraskoFiles::defaultFiles(). Any caller using it sidesteps the files window it was handed, so a fake window in tests never sees that call. I am removing the declaration and the definition. The cleanup's put-back path should call its window's renameNoReplace, and its comment needs to say so. Other callers of the free function probably exist and each needs a look. A test should force the unlink of from to fail and then check three things: false is returned, errno comes from that unlink, and nothing is left at to.